The MOL2 atom reader looks up each atom's Tripos type name twice: once to decide whether the type names only the element, and again when setting the string type. The comment on the element-only hydrogen fill also says "neutral valence", but the code uses the valence that the atom's formal charge gives. Please tidy both, with no change to parsing results.

In the atom-record handling, an atom goes onto elementTyped_ when four things hold: its type has no '.', ElementFromType of the type equals z, z is non-zero, and KxGetTriposAtomTypeFromName of the type gives KxTriposDummy. Then, when substructures_ is false, the same lookup runs again to set the string type. I will do the lookup once into a const KxTriposAtomType code before the test and use it in both places. In the test I will check the code first, then z != 0, then the strchr and ElementFromType checks. The conjunction is unchanged, and these calls are probably free of side effects, so only the evaluation order differs. Most atoms carry a real Tripos type, so for them the test now fails on the first check.

Later, KxReadMOL2File fills hydrogens for elementTyped atoms using StatedChargeValence(atomic number, formal charge). The comment there says "neutral valence", which is wrong for charged atoms. I will reword it to say the valence comes from the charge. A test should check that a bare element type such as "N" on a charged atom still gets the hydrogen count for its charged valence. It should also check that dotted types, and names that KxGetTriposAtomTypeFromName recognizes, stay out of elementTyped_, and that string types and deuterium isotopes come out as before.